The generated workbook lays out the groups, and the items inside each group, in the order their rows sit in the stored table. The editor's tree lists them by ascending key number instead, so a reordered or edited table produces a sheet that does not match what the user sees. The sheet should follow the tree's order: ascending key number, with ties kept in table order.

Today the planner collects the item rows of each ParentKey value by walking the table from top to bottom. So GroupPlan::itemRows is in table order, and the groups in SheetPlan come out in table order of their group rows, which are themselves items of parent value 0. The tree sorts by the number a key begins with. Whenever a user inserts a category later with a smaller key, the table order and the tree order drift apart. The workbook then shows sections and items in a sequence the user never sees in the editor.

I will fix this where the lists are built, not by re-sorting later. ItemsByParentValue will pair each row's RowKey number with its 1-based row, stable-sort the pairs by number, and then bucket them by ParentKey value. Because the group list also comes out of this map, both orders follow from the one sort. A stable sort keeps rows with equal numbers in table order, which matches the tree. itemRows still holds table row numbers, so references into the table sheet stay correct. The comments on itemRows, groups and the planner need to say "key order". A test should cover a table whose keys are out of order, plus two rows with equal key numbers, and check the section and item order.